The helper that checks table-driven test cases against golden `.cases` files lives under the platform headers, next to product code such as the atomic file writer. It exists only for tests, yet every test that uses it reaches into the platform namespace for it. The golden-case helper should move to the test support code, beside the program-run helpers those tests already include. Test-only machinery should not sit among what ships. The tests that use it, including the apply command test, should keep checking exactly the same cases with the same results.

The apply command test drives `platform::golden_cases::expectMatchesGolden` with "cli/apply.cases" and a width of 2. For each row it does three things. It applies one of the named meanwhile changes to the demo effect and saves it. It rebuilds the snippet from the "from => to ; …" edits, with "(nothing)" meaning an empty snippet. Then it runs apply and returns the status, the output, and whether the effect file changed. The program errors, texture files and playground session tests call the same function through the same "platform/golden_cases.h" include. Only tests use this function. Still, it lives among platform headers such as atomic_file, which makes test scaffolding look like part of the product layer.

I want one home for test scaffolding: the support directory these tests already use for program_run. I'm moving the golden-case comparison next to it and into the `testing` namespace, where `replacedOnce`, `ProgramTest` and `ProgramRun` already live. The call becomes `testing::expectCasesMatchGolden`, included from "support/golden_file.h". A thin forwarding alias left in platform would let me touch fewer files, but it would keep the test-only dependency in the platform layer, which is the thing I'm trying to remove. So I'm updating every caller at the same time. The four callers I know of are apply, program errors, texture files and the playground session test. I still need to search the project for any other includes of "platform/golden_cases.h" and remove the old header and its build entry so nothing keeps compiling against it.

The call's arguments stay the same: the same case path, the same column count, and a lambda that takes a row and returns a string. The apply test body doesn't change at all; it only shifts left because the shorter call fits on one line. The row parsing keeps its edge cases unchanged. An empty "from" still means the start of the snippet. The last edit has no " ; ", so `end` is npos and the loop ends. "(nothing)" still skips the loop. The cell-count check after apply stays as well.

I'm also cutting the comment above the test down. The part that spelled out each column of the case file goes away. The part that explains why a line that differs counts as edited, and why reordered cells stop the analysis before the wrong cell is written, stays, because it explains behaviour rather than format. The program errors test loses its column description in the same way. The format is probably better documented once, next to the helper or in the case files. I need to check that the .cases files or the new helper actually describe their columns, so the information isn't simply lost.

For verification, the existing golden files are the test. Every case in "cli/apply.cases" and the other case files should produce the same output with no golden file regenerated. Any difference would mean the moved helper parses or compares rows differently from before, and that would be a regression to fix, not a new golden to accept.